Several source files each carry their own private copy of the same small "is this a real engine" check: an index above zero that is not the no-engine sentinel. Some files also define their own local copies of the transient occupancy-state numbers, and one file defines the main-line table locally. Because the copies are independent, they can drift apart. In one file the helper even takes `int` where the others take `LocoIndex`. We want a single shared definition of the engine check that every file uses, so the rule lives in exactly one place. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace `realEngine(LocoIndex)` that returns true when the engine is greater than zero and not equal to `noEngine`. It is used in `ownChoice`, `clearEntryPlace`, `standAtEntry`, the eligibility lambda in `chooseNextArrival`, and the later-train adjustment at the end of that function. The same body is copied in the arrivals/conditions code, in the move-completion code, and in the description code, where it takes an `int`. The engine-side file also defines `isMainLine`, and the completion and description files each hard-code occupancy-state numbers such as 5, 6, 9 and 10. The duplication is the need. Nothing is broken yet, but any change to what counts as a real engine would have to be made four times.

I plan to put one shared `isRealEngine` in a common header with the same semantics: greater than zero and not `noEngine`. Every call site then switches to it, and each local copy is deleted. I keep the name distinct from the old `realEngine`. That way, if a stale anonymous-namespace copy survives in some file, it cannot silently shadow or clash with the shared one, and a missed conversion shows up as an unresolved name. I also thought about keeping the local helpers as thin forwarders, but that leaves the clutter in place and hides the drift problem. Direct replacement is cleaner. The related clean-ups follow the same idea: use shared `occComingIn`, `occEngineComingIn`, `occWorkInProgress` and the other occupancy constants instead of local numbers, and move `isMainLine` next to the line tables, which the description code now includes.

There are a few edge cases to watch. Index 0 must stay "no engine". `noEngine` must stay excluded even though it is positive, probably a sentinel near the top of the range. Negative values must still be rejected. The description code passes plain `int`s, so the shared function needs to accept that without narrowing surprises. `LocoIndex` is probably an integer alias, but that is worth confirming. One condition in `chooseNextArrival` compares `loco2 != noEngine` directly instead of calling the helper. That is deliberate: a zero second engine is still eligible. I leave it alone.

Other work is needed too. The shared header has to be included wherever the check is now used. `isMainLine` callers such as `standAtEntry` and `engineCheck` must still see a declaration after it moves. The shared occupancy constants must have the same values as the local numbers they replace (5, 6, 7, 8, 9, 10, 11) or state dispatch will change. I also need to grep for any remaining `realEngine` references.

Tests should pin down `isRealEngine`: false for 0, false for `noEngine`, false for a negative value, true for 1 and for a typical index. They should also pin down `isMainLine` for the listed lines 1, 2, 3, 7, 8, 20, 21, 22 and 23, plus a neighbour such as 4. Beyond that, a scenario test of `chooseNextArrival` on a shared entry should check that only trains with their own engine are chosen, and that engine `where` fields after `clearEntryPlace` are unchanged from before.